The benchmark comparing a debug session's full-speed continue (BM_DebugContinueLoop) with a plain RUN is misleading. The same code runs measurably slower on an emulator instance opened after others than on the first one, and a debug session's full-speed engine is never the first. We need a RUN baseline measured under the same conditions, so the comparison is like for like.

BM_RunLoopInProcess runs the loop on a RunEngine that is probably the first emulator opened in the process. A later instance of the emulator library runs the same code measurably slower. A debug session opens two engines, and the one that continues at full speed is never the first, so comparing BM_DebugContinueLoop against BM_RunLoopInProcess blames the debugger for a cost that comes from the instance being a later one. I'd rather add a baseline that reproduces this than try to make every engine equal, because the cause sits in the emulator library rather than our code.

So I'm adding BM_RunLoopLaterEngine. It first does a short RUN on a throwaway RunEngine, then starts a DebugSession with default DebugOptions, which uses up that session's two instances. Only after that does it create the RunEngine it measures. It runs a 100M-instruction loop in-process (isolated false, 60s timeout) for one iteration and reports instr/s from registers.instructions, the same way the neighbouring benchmarks do. The warm-up objects have to stay alive during the timed loop so the measured engine really is a later instance. I still need to check that the ordering here matches how the debug benchmark builds its engines.